The engine handles (root, stage, camera, the two lights), the screen size and the desktop rectangle are loose globals in the shared globals header. Any file can read them and also overwrite them, so it is hard to tell who sets up the engine and when. The benchmarks and the walking-grid writer also assign them directly. I want these values grouped, owned by the engine setup code, and read-only everywhere else. Changes should go only through the setup code. The values should also be cleared with the rest of the program state when it is reset between runs.

Right now SetUpEngine assigns to free globals: desktopRect, debugMode, engineRoot, engineStage, engineCamera, engineLights[0] and [1], screenWidth and screenHeight. ShutDownEngine resets the lights, camera, stage and root by name, and it also resets loadingScreenImage. Every user pulls these in through shell/globals.h. So the briefing screen, the benchmarks and the grid writer all see plain mutable variables. Nothing stops a screen from reassigning engineStage, and a reset of program state only covers these globals if someone remembered to list them.

I'll move the engine values into one struct that this file owns, engineObjects, and register it with KESTRINE_PROGRAM_STATE. It then takes part in ResetProgramState like the other registered state. Readers get a const reference through Engine(), so a stray assignment becomes a compile error. I considered keeping the globals and only adding setters. That leaves the write path open, and it does nothing for the reset problem, so grouping plus a const accessor is the better fit. Calling engine methods through Engine().engineRoot-> still works, because the const applies to the reference, not to the engine objects it points to.

Writes need narrow entry points. UseEngine takes root, stage and camera, and UseEngineLights takes the two lights. SetScreenSize and SetDesktopRect cover the remaining fields. ReleaseEngine replaces the inline chain of Reset calls. RestoreDisplayMode sets the display mode, renders, puts the viewport at 0,0 and records the screen size; that sequence probably lives in the window code today and writes the globals directly. Values that belong to other modules stop being touched here. The debug-mode flag goes through LeaveDebugMode from developer_keys, and the loading screen image through ReleaseLoadingScreenImage from loading_screen. In SetUpEngine, LeaveDebugMode now runs at the point where the old code cleared debugMode.

ShutDownEngine will take the root as a parameter and store it before use. A reset of program state may have cleared the stored root before shutdown runs, and passing the root in means shutdown does not depend on that. Its callers in the window layer have to change to pass the root. That call site, and whatever previously changed the display mode, still need a look when I update them.

Other files have to follow. The benchmark helpers and the walking-grid writer switch to UseEngine, UseEngineLights and SetScreenSize. They read back through Engine(), and they include shell/engine_setup.h instead of globals.h. The bench code calls UseEngine with only a root, so the header needs defaults for stage and camera. Those defaults probably replace any stage and camera already stored. That is fine in the bench and grid-writer paths, which set them immediately afterwards, but a caller that expects them to survive would be surprised. The mission clock gets the same treatment through SetMissionClock. The briefing screen and every other reader become Engine().engineStage and similar, which is mechanical but touches many files.

Tests should check the following:
- ResetProgramState empties every field of the engine struct.
- UseEngine and UseEngineLights are visible through Engine().
- SetScreenSize changes the width and height that readers see.
- ReleaseEngine resets all five handles.
- RestoreDisplayMode leaves the screen size at the view dimensions.

The existing headless setups in the benchmarks and the grid writer still need to build a working stage and overlays. Running them after a reset is a good end-to-end check.